Members salvaged by copying their stored bytes straight out of a damaged archive get the time of the repair instead of the time in their local header, unlike decoded members. They should keep their header time too, so repairs preserve timestamps consistently.

`MemberSalvage::CopyStoredEntry` copies the data range into the output file and closes it without touching its times. Decoded members get their time through `DosToFileTime`, which turns the local DOS stamp into an instant using `Fs().LocalTimeOffsetSeconds()`. I would rather not duplicate that arithmetic, so I move it into a shared zipformat helper that takes the offset as a parameter. The decoder then delegates to it, and the stored-copy path calls it with the record header's `dos_date` and `dos_time` and sets all three times on the output. I skip setting times when the copy reports `write_failed`, since the file is not trustworthy then.

Because the offset now reaches the copy path through the file system, I check that `FaultyFileSystem` still forwards `LocalTimeOffsetSeconds` to `real_`. It does. In that file I only reflow the long capacity line and the one-line forwarding bodies to the column limit, with no change in behaviour. A test should pin TZ to UTC, use an edge stamp like 2024-02-29 23:59:58, and expect mtime 1709251198.